The converter has no way to say which scan-reading libraries it was built with, or what licences they carry. It offers only --help and --version. Users and packagers need this information for bug reports and for meeting licence obligations. The converter should have a --libraries option that prints these versions and licences, and the help text should list it.

Right now runConverter parses the options and, when help or version is set, prints either convertUsage() or the fixed "kastra-convert " KASTRA_VERSION line and returns 0. It does this before it checks the parse error. The listing of bundled libraries belongs on that same early path: it prints text, converts nothing, and ignores INPUT and OUTPUT. So I'll add a libraries flag to ConvertOptions. parseConvertOptions needs to set it, and that still needs doing in the options code. The early-exit condition then gets a third branch. I'll keep help first so --help wins whenever several flags are given. libraries comes next and version last. The text itself comes from a libraryVersions() function declared in a new convert/libraryversions.h header. That keeps the version and licence strings out of the command-line file and lets the GUI reuse them later.

The usage text gains a --libraries line so --help documents the option. Tests should check that --libraries exits with 0 and prints the library text, that --help together with --libraries still prints the usage, and that the usage mentions --libraries.